Every block handed to ReceiveOctets is copied into the receive buffer before it is framed. I want a read-sized block framed straight from the caller's octets to save the copy. Octets a handler feeds while that block is being framed must still be delivered after the rest of the block, or PDUs arrive out of order.

Today ReceiveOctets feeds each chunk of up to kReadChunk octets into FRx and then calls Division_of_packages(), so a nested ReceiveOctets from a handler appends after whatever is still buffered. Once Division_of_packages frames from the caller's view, the unframed rest of that view is not in FRx yet. A handler's octets land in FRx first. So FramingPass has to carry a reference to the remaining view and, in its destructor, put it in front with a new Framer::feed_front. Appending instead would get the order wrong. A framing pass opens a LiveFrame on every read, so I want its constructor and destructor inline; GCC 12 and later then warn of a dangling pointer, which I silence locally.

The handler test should vary whether the feeder is PDU 1, with PDU 2 and a tail still unframed, or PDU 2, with only a tail left. It should also vary whether three octets were buffered beforehand, so the block is first completed from the buffer. Framer tests should cover three cases for feed_front: room in front, a move within the buffer, and growth into a larger one. An empty feed_front should change nothing.